The printed configuration report loses text. When a value is wider than its place, the report cuts characters out of its middle and puts an ellipsis there. This happens with a long loop mode and its delay, a long APN or balance phone, or a long device name in the heading or the device block. The reader can't recover the real setting from paper, and a printed record that doesn't match the editor is worse than useless. Every value should be printed whole. A value that doesn't fit should continue on further lines inside its own column or block, and whatever follows should move down to make room.

Today the drawing code fits text by shortening it. drawCell clamps a cell to its column. When the text is still wider than the room right of its start, it passes the text through ElideMiddle and draws one line. drawHeading computes the room left for the device name between the fixed prefix and suffix and elides only the name, so the heading is always exactly one line. The tests pin this down. modeTable expects "охранный с фиксир…задержкой 37 сек.", cellsKeepToTheirColumns expects an ellipsised APN and phone, longNamesKeepToTheirBlocks checks for '…', and there is a dedicated elideMiddle test. All of that has to turn around.

The root cause is that the layout assumes one text line per row and per label. That assumption is hard-coded in several places: rows are spaced at headerBottom + row * L, the silver stripes are L high, and the frame bottom is headerBottom + rows * L. Making a cell longer can't be done without first knowing how many lines each row takes. So I'll replace ElideMiddle with WrapText, which breaks a string into lines no wider than a given width and whose lines join back into the original string exactly. Tables then get laid out in two passes. First, placeRows works out every cell's lines and each row's height, which is the maximum of its cells' line counts. Second, the drawing uses the running row tops to place the stripes, cell lines, separators and frame. I considered shrinking the font or widening columns instead. But columns are tied to header blanks and the page width is fixed, and a smaller font still fails for an arbitrarily long value from a file. Wrapping is the only approach that holds for any length.

The break rules need care. The text should break after a blank where one fits, so "охранный с фиксированной задержкой " / "180 сек." reads naturally. A trailing blank shouldn't count against the width, so "abcde " still fits in five characters. Breaking after a separator like '.' keeps APNs legible. When nothing fits, the text breaks after the last character that fits. For a width narrower than one character, it puts one character per line rather than looping forever. An empty string yields no lines. In the underlined heading, the blank at a break shouldn't be drawn, so the underline doesn't run past the last character. The test then reassembles the heading from the lines as drawn.

Beyond the table drawer and the heading, the device block's name and password values need the same treatment. The password should follow the name's last line, and the blocks below should start under the grown block. The table extent returned from DrawTableBlock should report the real bottom, so the text below the loops table and the keys table shift down. The relays table beside the loops table must not move.

The tests should pin down several things. WrapText needs cases for a fit, an empty string, one character too many, breaking after a blank, ignoring a trailing blank, breaking after a separator, a hard break, and a zero width. Every case must also check that the joined lines equal the input. A wrapped loop row should be two lines high, with its stripe covering both lines, later rows one line lower, the frame reaching the new bottom, "Число повторов тревог:" and the keys table moved down by L, and the relays unchanged. A long value should be rebuilt whole for each text field a file can carry (loop and key names, key code, phones, APN, login, password), and no text anywhere may contain '…'. cellsKeepToTheirColumns should take a list of lines, check that they share one x and stay inside the column, and check that the next row's line sits under the last line.

I also need a helper to read a cell back. It gathers the texts at the cell's x down to the next horizontal row line or the frame bottom. It's reused by modeTable, whose expected value becomes the full "охранный с фиксированной задержкой 37 сек.".